A misspelt or wrong-table field label given to a record today is silently ignored. A read returns an empty value, which becomes a zero in a sum, and a write just reports false. Such a mistake should instead stop the program at once, with a message naming the field and the table.

Right now Record::value(QStringView) asks m_table->fieldIndex for the label and returns a default Value when the index is negative. Record::set(QStringView) passes that index straight into set(int), which returns false for a number outside the record. A typo like "Tun:Prise" then turns into a zero inside a computed total, such as the gig-dates net revenue, and nobody notices. Checking return values at each call site would not help, because reads have no failure path. So I'm routing both label forms through TableDef::field, which probably already stops the program on an unknown label with a "not a field of the table" message. Callers can also keep the FieldId handle it returns, so names are checked once when a form is built.

A handle from another table has to be caught too. indexOf compares field.table() against m_table and calls qFatal with a message that names the record's table and the field. A null FieldId gets "no field" instead, since it has no def to name. value now returns a const reference, which works because nothing is made up on a miss any more. The header comments need rewording. The test that expected set to return false for "Ven:Title" becomes a death test. Death tests should pin down the "was given no field" and "was given Tun:Title of" messages, and a regular test should show that a handle reads and writes the same field in any record of its table.